When a job file is read as UTF-8, saving it or running "continuar" on it re-encodes every text as Windows-1252. That rewrites boxes nobody touched. A legacy file whose bytes happen to be valid UTF-8 gets changed on save even though the user edited nothing in it. The job should be written back in the encoding it was read in, so untouched boxes keep their exact bytes. New jobs stay Windows-1252.

Today the reader already knows whether the file decoded as UTF-8, but that fact is dropped once the job is loaded. `SerializarTrabajo` always passes text through `CodificarCp1252`, both on the normal path and on the cleaned-up path for texts with line breaks or a separator collision. A UTF-8 file therefore comes back as Windows-1252. An ambiguous legacy file, where "Ã©" in Windows-1252 is the bytes C3 A9 and so reads as "é", would be rewritten as a single E9 byte. I could try to guess the original encoding again when writing. It is simpler and exact to carry one bit from the read through to the write: `LecturaTrabajo` gets a `utf8` flag set from `archivo.utf8().esUtf8()`, and `Estado` gets `TextosUtf8`, defaulting to false so new jobs stay Windows-1252.

When `TextosUtf8` is set, the serializer emits `toUtf8()` on both branches. It never reports incompleteness on the normal branch, because UTF-8 can encode everything. `ContinuarTrabajo` has to copy the flag, and the document model needs a setter so the GUI open path can set it too. That call site probably still needs wiring and a look.

The test should build an ambiguous file, check that it is read as UTF-8, and check that the serialized output equals the input byte for byte. It should then move a different box and check that "Café " keeps its C3 A9 bytes.